Building the home screen is slower than it should be. Each navigation entry's thin accent bar, which marks the current tool, is coloured with a style sheet. That pulls in the style-sheet engine just to paint one flat colour. The bar should look and behave the same, but cost less to create.

In addNavigationEntry each entry gets a 3-pixel-high QFrame as its accent bar. Its colour, #1f6fd1 with no border, comes from setStyleSheet. The frame's size policy retains its size when hidden, so the bar probably toggles visibility to show the current tool without shifting the layout. A per-widget style sheet sends that widget through the style-sheet machinery, and that is heavy for a single solid fill repeated on every entry. This belongs with the other start-up trimming, such as ShapePicture now parsing its SVG only when it is first drawn or asked about.

The simplest replacement is a palette. I turn on autoFillBackground, copy the frame's palette, set QPalette::Window to the same RGB 0x1f, 0x6f, 0xd1, and apply it. The original style sheet also stripped the border, and a default QFrame probably has no shape, so it should draw none. That still needs a quick look. I add the QPalette include. A test should check that the bar still fills with the accent colour, keeps its fixed height of 3, and still keeps its space when hidden.